Typed money amounts are accepted with up to four decimals, the same as quantities and rates, so a value like "10,1234" passes wherever money is entered, even though money's smallest part is the cent. Money fields need to refuse anything finer than two decimals, with a clear message, while quantities and rates keep accepting four.

Today TypedAmount::read refuses decimals only when they exceed Currency::CasasDecimais, which is four. That is right for quantities and rates, but money entry sites such as the cofre opening, account movements and card settlement rely on the same reader, so sub-cent money amounts go through. I'll give read an optional maxDecimals parameter that defaults to Currency::CasasDecimais. Existing callers then keep the four-decimal limit unchanged, and a money helper (probably ValorDigitado) can ask for two. Adding a second reader just for money would duplicate all the separator logic, so I'm not doing that.

I'll clamp maxDecimals into 0 to Currency::CasasDecimais. A negative value or one above four then cannot loosen the cap or break the check. The refusal text uses the effective limit, and zero gets its own wording, "sem casas decimais.", because "no máximo 0 casas decimais" reads badly. The header comment needs updating to match. Tests should pin down the following cases:
- "1,23" is accepted at 2 and "1,234" refused at 2.
- Four decimals still pass with the default.
- Out-of-range limits are clamped.
- The message differs for the zero limit.